The C++ sources follow no single layout. Trailing comments sit two spaces after code in some places and one in others. Long conditions and signatures wrap at a narrow width, and elsewhere they run wider. One file puts function braces on their own line and keeps case labels and their returns on one line, unlike its neighbours. This makes reviews noisy and leaves everyone guessing which style to follow. I want one consistent, wider-line style applied across the project, including the package builder and accessors, with no change at all to behaviour.

The package code in this file works, and nothing about its logic needs to change. The trouble is layout. Trailing comments such as the ones on `total`, `count`, `self` and `size` in the header structs are set two spaces after the code. Conditions in `ReadPackageHeader` and `Locate` are broken across lines at a fairly narrow width. The `BuildPackage` signature wraps after `damage`. The header that declares `kBufferLimit` and `kPackageMagic` uses the same two-space comment habit. A neighbouring source file opens every function brace on its own line and squeezes `case 1: return 2;` onto single lines. Every file is internally plausible, but the files disagree with each other, so each edit raises the question of which convention to follow.

I am settling on one style and applying it everywhere in a single formatting-only pass. Trailing comments get a single space before `//`, including the closing `} // namespace` and `} // namespace ovacpi` markers. Lines are allowed to run wider, so short conditions that fit join onto one line. Function braces attach to the signature. Each case label gets its own line with its statement below it. A body short enough to fit, like `ShowBox`, may collapse onto one line. This is probably best driven by the project's formatter settings, so that the result is reproducible instead of hand-tuned.

I considered only touching files as they are edited. That would leave the mixed state in place for a long time, and every unrelated edit would carry layout churn. Doing it all at once keeps later reviews focused on real changes. For the same reason, I am not mixing in any logic fixes here.

The main risk is an accidental semantic change, so the rejoined expressions need careful checking. In `Locate`, the element-offset test must still reject a `self` below `kPackageHeaderSize`, one not a multiple of 4, or one beyond `kBufferLimit - kElementHeaderSize`. The later test must still compare `self` and `size` against `ph->total` exactly as before. In `BuildPackage`, the ternary for the open damaged element must keep both arms: header plus `max(text.size(), 1)`, or `ElementSize`. The `PackageHeader` brace initializer must still list magic, total, the clamped claimed count, and 0, in that order. Where the wider layout wraps awkwardly, such as the lone `0};` in that initializer or the `ElementSize(elements[i]);` continuation aligned under the ternary, I accept what the formatter produces rather than fighting it. In the other file, `KindDecimals` must keep returning 2, 3, 4, 3 and 0 for kinds 1, 2, 3, 12 and the default.

Nothing else needs to change in the logic. Whatever other C++ sources the project has should probably get the same pass, and any project configuration that pins the style will need a look so the formatter reproduces this result.

For testing, the existing unit tests for building packages and walking elements are the real guard and should pass untouched, since no expression or value changes. Beyond that, a useful check is that running the formatter again over the reformatted tree leaves it unchanged. That pins down that the chosen settings are stable and that no hand edits drift from them.